Importing a CSV into the ledger has several gaps. Files from old Macs, whose lines end in a lone CR, report every refusal as line 1. The import takes amounts the amount box would not, such as fractions of a cent or absurdly large values. It takes names that contain invisible characters, so a second "爸爸" or "餐饮" appears. NUL characters and fields of hundreds of megabytes get through. Our own export writes 100000 as "1e+05", which the import then refuses. A note that looks like a spreadsheet formula also does not survive the round trip. Import and export should agree exactly, and every refusal should name its real line.

Today the checker trims only spaces and tabs from the member and category fields and copies the note as it is. An amount is checked only for being a number, so "0.005" or a 24-digit value probably goes through. FormatAmount writes the shortest text that reads back exactly, and for 100000 that text is "1e+05", which ParseAmount refuses. As a result an exported ledger cannot be brought back. The CSV reader counts lines by LF, so a file ending its lines with a lone CR numbers every row as line 1. It also holds a field of any size in full.

The fixes sit mostly in the reader, the checker and the amount text. What I need here are import-level tests that hold all of it together. The reader marks any row with a field past kMaxCsvField and cuts that field as it reads, so a huge field is never held whole. The checker refuses such a row first, then refuses NULs in any field, because the server cuts text at a NUL while a file ledger keeps it. Names pass through StripFormulaGuard and then CleanName, and each is limited to kMaxNameBytes. I prefer cutting in the reader to checking sizes after a full read, since the second way still spends the memory. Stripping the guard on import is the mirror of adding it on export, so an ordinary note with a leading apostrophe also has to come back intact.

The first test runs the same file with LF, CR and CR LF line ends and expects identical refusals each time. Row 2 has "0.005" and row 3 has "12.345", both too many decimals. Row 4 is too large. Row 5 has a quoted NUL. Row 6 has a note one byte past the limit. Rows 7 and 8 have a member and a category of 300 bytes. Row 12 has a bad date. Row 9 puts a BOM before 爸爸 and a zero-width space inside 餐饮, and row 10 puts a zero-width joiner inside 妈妈. Both must be stored under the existing names, so the member count stays at 3 and there is one category starting with 餐. Row 10's quoted note spans into line 11 and must keep the line end exactly as written. Because the line end inside the quoted note counts as a line too, the refusal on the row after it must say 12 and not 11. I clear normalPay between passes so each pass checks its own rows.

The second test builds amounts from 0.01 up to 1e12 by powers of ten, each times 1, 3 and 9.99, rounded to the cent. It adds 100000, 300000, 1000000, 123456789.01 and 999999999999.99. Each amount gets a note from a rotating set: a HYPERLINK formula, "+1", "-2", "@A1", a leading tab, "'=y" and a lone apostrophe. Apostrophes are doubled for the SQL insert. After export, the file must contain no "e+", must contain the guarded "'=HYPERLINK" inside quotes, and must contain ",100000,". It then imports into a fresh ledger, on the server or in a file depending on the setup, with no refusals. Amounts and notes in id order must equal the source exactly, and the row count must match.

The test file needs CsvReader.h for kMaxCsvField, RecordText.h for FormatAmount, and cmath for std::round. The refusal texts the test expects must match the checker and ParseAmount word for word: "金额最多两位小数", "金额太大", "含有空字符（NUL）", "有一栏超过 64 KB", "成员名称太长" and "类别名称太长".

The exact bounds are best kept in the unit tests for the reader and RecordText. These two tests pin down the whole path: the line numbers a user sees for each line ending, and the exact match between export and import.